The serial backend interface mixes two naming styles. ClockUs and PauseUs are capitalised, but open, configure, write, takeInput, waitForInput and the rest are lowerCamel, and so are the in-memory test port's helpers such as setResponder, deliver, now and isOpen. Calls into the backend read inconsistently, and new code keeps guessing which style to use. Give every backend method, and every helper on the in-memory port, the capitalised style of the rest of the code. The noisy, renewable test port wrapper must keep forwarding to the inner port and keep its clock and tracking behaviour exactly as they are.

This helper puts a MemorySerialBackend behind line noise and lets a test renew that port mid-run. AttachWithNoise installs a responder on the port. The responder schedules each reply byte through deliver at a millisecond rounded up from its microsecond time, and lineFreeAt moves past each reply. Renew makes a fresh in-memory port. It adds the old port's now() to base_, and if the old port was open it reopens the fresh one on the same device() with the same lineFormat(). The class itself implements SerialBackend by forwarding every call to inner_. Write and TakeInput call Mark() when bytes moved, and clockMs returns base_ plus the inner clock.

The need here is consistency, not behaviour. The SerialBackend interface is moving every virtual to the capitalised style that ClockUs and PauseUs already use. MemorySerialBackend's helpers are moving with it, so deliver, now, isOpen, device, lineFormat and setResponder become Deliver, Now, IsOpen, Device, LineFormat and SetResponder. Every override here is marked override, so once the base is renamed the old lowercase names stop compiling. This wrapper has to follow in the same step. Keeping lowercase forwarding shims on the base would be the softer path, but it would leave both styles alive, which is exactly what is being removed.

One real snag is the accessor for the line format. The struct is called LineFormat. Inside a class that declares a member function named LineFormat, the bare name now finds the function, not the type. The parameter of Configure and the return type of LineFormat() therefore have to spell the type as ::LineFormat. The interface and QSerialPortBackend do the same, so the wrapper should match them. Renaming the accessor to something like Format() would avoid the qualification, but the interface has already settled on LineFormat(), and an override has to carry that name. Renew calls inner_->LineFormat() on a pointer, so the qualification isn't needed there.

A similar clash probably explains why MemorySerialBackend's responder getter becomes CurrentResponder rather than Responder: the class already has a type alias of that name. This wrapper only calls SetResponder, so the clash doesn't reach it. Any test that reads the responder to put its own faults in front still needs a look. Mark() calls the wrapper's own ClockMs, not the inner one, and that has to stay true. The longest-link figure depends on base_ being included so that a renewal does not show up as a jump backwards.

Beyond this file, everything that calls the backend by its old names has to be renamed in the same step. That includes the protocol code that reads and writes through it, other tests that inspect writes(), openCount(), stalled() or advance(), and any other SerialBackend implementation. Each call site is mechanical, but a missed one is a compile error, not a silent fallback. The exception is a class with a non-override method of the old name, which would survive and shadow nothing. I'll grep for each old identifier once the build is green.

The compiler is the main check, because override and the pure virtuals catch any mismatch. The existing tests should still pin the behaviour. The wrapper's clock should keep increasing across a Renew. A port that was open and configured before Renew should still be open, on the same device and with the same line format, afterwards. Noisy replies should still arrive byte by byte at the same scheduled times. The link-gap tracking in Mark() should report the same figures as before the rename.